Printing or exporting to PDF yields only one page, even when the painter draws several. Each begin() starts a new page, but the finished document lists just the last page in its page tree. Multi-page output should produce a PDF that contains every page, in the order drawn.

The engine keeps only one page number, m_pageObject. Each begin() reserves a new page object and overwrites it. PdfPaintDevice::finish() asks pageObject() for that single number and writes a Pages node with one Kids entry and /Count 1. A second begin() replaces the number, so earlier pages drop out of the tree, though their objects probably still get written. I keep m_pageObject as the page currently being drawn, since end() and the content writing probably still use it. Next to it I add a list that begin() appends to, and I expose that list instead of the single number. Holding a list, rather than only a counter like m_pages, lets finish() build Kids from the real object numbers. Those numbers need not be consecutive once fonts and images reserve objects between pages.

In finish(), the old "pageObject() == 0" check turns into an empty-list check. I build Kids as references separated by spaces, with no trailing space, and set /Count to the list size. I need to check that end() writes each page with /Parent pointing at m_pages. A test should draw two or three pages and confirm that the output has matching Kids entries in order and the right /Count. It should also confirm that a single page still works, and that with no pages, or with a refused render, the result is empty.